In GetMediaHandler, the opened media handler component is tracked only by a raw ComponentInstance. It has to be closed by hand on the failure path. We want its lifetime tied to scope, as the other platform files are getting, so that no early exit can leak the component.

Right now GetMediaHandler finds a component and opens it into a raw ComponentInstance. It then tries to register that instance in handlers(). If emplace throws bad_alloc, it calls CloseComponent by hand, sets memFullErr and returns. On success it stores the instance in p->handler. Correctness depends on every exit path remembering to close the instance. That is fragile, and it differs from the owning wrappers the other platform files are adopting for handles, CF refs, movies, regions and files.

I'll hold the instance in an OwnedComponent from PlatformOwned.h and open into it through out(). The map key comes from get(). On bad_alloc, reset() closes it explicitly before setting the result, which keeps the old order of effects. On success, release() hands ownership to p->handler, so the handler survives the scope. The cantFindHandler path is unchanged: a null or failed open leaves nothing to close. Probably worth checking that out() on an empty wrapper has no side effect. A test should check that a handler is returned and reused on the next call, and that the allocation-failure path closes the component and reports memFullErr.